The simulated cameras all share one process-wide rule table. Whatever one test adds, such as making zoom commands acknowledge and complete, leaks into every other test and chain in the process. Each camera chain should have its own rules, so extra rules stay local to the chain that asked for them.

Right now SimCamera::rules() is a function-local static vector, filled once under std::call_once with the all, title, mask and service rules. SimCamera::addRules appends to that same static. So TestCameraLink's initTestCase, which adds a "zoom" rule with a 6-byte length, changes what every SimCamera does for the rest of the process. The additions never go away, and their effect depends on test order. The fix is to own the table per chain. CameraChain keeps an m_rules vector seeded from the static SimCamera::standardRules(), which returns a new table. It passes a const reference to each SimCamera, which stores a pointer, and handle() iterates *m_rules. CameraChain::addRules appends to the chain's own table. I keep handle()'s match selection as it is, so where a prefix overlaps, the longer one still wins.

Lifetime is the edge case. m_rules has to be declared before m_cameras so it outlives them. Pushing to the vector after construction can reallocate the storage, but the cameras hold a pointer to the vector object itself, not to its elements, so that stays valid. The test's initTestCase goes away, and its zoom rule probably needs to move onto the chains the test builds. A test should show that adding rules to one chain leaves another unaffected.